Loading a snapshot currently leaves entity names pointing into the caller's snapshot buffer. Callers have to keep that buffer alive for as long as the world lives, which is easy to get wrong. A loaded world should own its own copies of the names, so the buffer can be discarded or reused.

In this example, Peer keeps a `snapshot` byte vector whose comment says loaded entity names point into it. The resynchronisation step copies a's `saveSnapshot` output into `b.snapshot` and then loads b from it, and it says b keeps that buffer alive for the names. So the world borrows name storage from caller memory. That lifetime coupling is the problem. I want the world to copy each name into its own storage when loading, so nothing it holds refers back into the input bytes.

Most of the work is probably in the loader and in how the world stores names, and those still need a look. Here only the comments change. The `snapshot` member stays, now described as the last snapshot taken from the other peer, and the resync comment says the world copies the names. A test should load a snapshot, overwrite or free the buffer, and check that entity names still read back correctly.